When I drop or insert a large photo, the whole window freezes while the picture is decoded and reduced, and nothing responds until it has been placed. Large pictures should load without blocking the interface: the window stays responsive, a busy cursor shows that work is going on, and the photo appears on the page once it is ready. If reading fails, the usual error is shown.

Today Place reads the file on the GUI thread inside a wait cursor and hands it to AcceptFileDropPF, so decoding a multi-megabyte photo blocks everything. I'll split the work. Pictures above a size threshold (2 MiB, as a public constant so the test can check its noise PNG exceeds it) get their expensive read done on a single-thread QThreadPool owned by TPlaceCommands. That read goes through ImportPlacedPicture, which touches no document. The placement itself is posted back to the object with QMetaObject::invokeMethod and passes the imported result through TLibraryDrop::Imported. Metafiles and frame drops onto a selected photo or clipart stay synchronous. The worker must not hold shape pointers, because the page can change meanwhile. So I capture the target's SessionRef and the page index, and look them up again when the result comes back. The destructor waits for the pool so no job outlives the object.

The header needs QThreadPool, an FImporting flag with a public Importing() getter, an importFinished signal and ImportBeside. While one import is running, further large drops are refused. A test should drop a large noise PNG and check the call returns with Importing() true and no shape yet. It should then wait for importFinished and check that one Photo at full pixel size was placed and no error was raised.